Today a window's host can only be configured one feature dialog at a time. There is no way to give it all the settings of another host in one step. Users who connect to several similar hosts have to re-enter display options, highlights, triggers, keys, aliases, scripts and so on by hand. Add a Tools > Copy From... command that replaces all of the current host's settings with a chosen host's. The open window should pick up the new settings immediately.

The document already owns a feature object for each area: auto-log, highlights, triggers, timed text, function keys, keypad, aliases, scripts and image settings. Each one keeps this window's live copy and also writes to the host's settings section. Display options are handled separately through COptionsDlg. The view, not the document, runs the dialog that chooses the source host, so the document method takes a chooseSource callback that returns an optional host. That keeps the document free of UI and makes it testable. It also takes a dpi value, because COptionsDlg needs the screen's DPI to work out a font size that was never stored. The method returns false when there is no host name or no auto-log object, which means no session, and also when the chooser is cancelled.

I copy display options first. After that each feature object calls CopyFrom in the order the objects are created, so every object replaces its in-memory state as well as the host section. The view then calls RefreshViews and RewrapAll, the same as after Tools > Options. Tests should check that cancel changes nothing, that having no session returns false, and that every feature ends up holding the source host's values.